Each stored display list ends up holding far more memory than its drawing needs. The list a drawing is recorded into is reused from one recording to the next, so its room is bigger than any single result, and handing it over moves that room along with it. On long documents with many nodes this adds up. A stored list should hold only what it draws, while the recording list keeps its room for the next recording.

Today the holder only has `set(DisplayList)`, which moves a whole list in. Whatever buffer the recording list had goes with the items: either the stored list keeps an oversized buffer, or the recorder loses its room and must grow again on every recording. Calling `shrink_to_fit` afterwards is only a request and still leaves the recorder empty-handed. Copy-assigning would copy items rather than move them, and could reuse whatever capacity the target already has.

So I'll give `DisplayList` a way to take another list's items: clear its own, reserve exactly `other.items_.size()`, move the items across with a back inserter, copy `bounds_`, then call `other.clear()`. That empties the items and resets the bounds to null, while the vector keeps its capacity. The holder gets a matching `take`. One edge case: `reserve` never shrinks, so a target that already holds more room keeps it. Taking a list from itself would wipe it, so the holder must never pass its own list. Call sites that record and then call `set` still need a look and should switch to `take`.

A test should check that after `take` the holder replays the same items with the same bounds. It should also check that the recorded list is empty with null bounds and has kept its capacity.